The old matrix decoder ignores regions today. Start on a region reads nothing, SimulationC_SetGrayImage shows nothing, and VerifyRegion accepts any region without looking at it. A caller that hands the decoder a whole region, not a line segment, always gets an empty label back. The decoder should run a real pass over a region, using lines across it for the symbol families such a region holds. It should report 1 with the label written or 0 with the label emptied, as the line path already does. The engine's debug view should also show each frame when one is attached.

Right now the header describes the region road as reading nothing, because no reader of the engine takes a region. The debug hook is a no-op, and VerifyRegion takes our own Region type and returns 1. StartLine is the only real pass. The engine needs region reading, and its region work is done on the engine's own corner records, tagPoint_t. So the region checks should take those corners, not our Region. VerifyRegion and a companion AdjustRegion are then hooks the engine's region pass can call with corners and image bounds. Both keep accepting every region unchanged, which the comment states.

In the source file, line calls and region calls need the same per-call setup: the engine image record, InitializeDecoder, the direction offsets and the per-pass resets. I am pulling that into shared helpers, not copying the line path's code. Each kind of call gets its own tagSymbolRegion record. StartRegion is the region counterpart of StartLine. A single static Finish turns a pass result plus region record into the label. A result of 5 or 6 means nothing was found, 0 gives an empty table, and 3 gives the label. Having one Finish keeps the line and region outcomes consistent. Regions whose corners lie outside the coordinate reach the arithmetic handles, and unusable images, should probably end with the label emptied rather than running a pass. I still need to confirm that in StartRegion.

The two new struct names get forward declarations so the header doesn't need the engine headers. SimulationC_SetGrayImage now lays the frame into the debug view. Tests should pin down the following: Start on a region returns 0 with an empty label when nothing decodes, and returns 1 with the label written when a symbol is found. Finish maps 5 and 6 to nothing, 0 to an empty table, and 3 to the label. An out-of-reach region or an unusable image yields 0 without a crash.